When a veltrane command line goes wrong in two common ways, the error does not help. If an option comes before the command, as in "veltrane -v blend a.png b.png -o out.png", nothing says that options belong after the command. If someone writes the output as a third name, as ImageMagick's composite does, the message only says the output is missing. The message should say where options go. When a third name sits where the output was missing, it should offer "-o NAME". Every usage error should also point to the help for the command that was used, and still exit with the usage status.

Today refuse_unknown_command returns at once when argv[1] starts with '-'. Anything option-like before the command then falls through to CLI11, which gives its generic complaint. In main, every CLI::ParseError goes to app.exit(e), and any nonzero result is mapped to kExitUsageError. So the user sees CLI11's own text, with no pointer to the right help page and no sense of what they meant.

For the leading option, I keep -h, --help and --version passing through, since those are valid before a command. Any other dash word in first place is refused with a UsageError. The message says options follow the command and gives the form "veltrane COMMAND [OPTIONS]". For parse errors, I still let CLI11 handle the exit-code-0 cases (help and version) through app.exit. For real errors I print the message myself: "veltrane: " plus e.what(), then an optional hint, then a line naming "veltrane help" followed by the subcommand that was parsed. I take that subcommand from app.get_subcommands(). The loop keeps the last one, and there is probably at most one.

The hint has to be worked out from the raw argv, because CLI11 won't say where the stray name went. For blend and sheet, I walk the words after the command. I skip options that take a value, along with their value: -o, --output, --opacity, --mode, --plugin, --columns, --tile and --modes. If -o or --output is present, the output is not what's missing, so there is no hint. If exactly three plain names remain, the third is the likely output, and I suggest "-o" followed by that name. Relying on CLI11 to report the extra positional would be fragile.

There are edge cases. A lone "-" counts as a name, not an option, because of the size check. The "--opt=value" form is not in the list, so it is skipped without eating the next word, which is right. The value-option list has to match the real options of blend and sheet; that still needs a check against how the options are defined. Tests should pin down that the leading -v case exits with status 2 and mentions "options follow the command". They should also pin down that "blend a b out" exits with 2 and that its message holds "--output is required", "-o out" and "veltrane help blend".